The footer's text margin is written twice, as literal numbers that don't refer to each other. The painting code insets the text by 3 pixels on each side. `fitFooter` adds a flat 8 pixels when it widens a column. If someone changes one and not the other, footer totals get clipped or columns get too wide. The margin should be defined once so the two always agree.

When the footer paints a cell, it shrinks the cell's rect by 3 pixels on the left and right. It then draws the text inside that area, right-aligned for a footer sum and left-aligned otherwise. Separately, `DataGrid::fitFooter` widens any visible column whose footer text is too wide: it measures the text's `horizontalAdvance` and adds 8. The comment calls that the cell's margins and line. So the 8 is really two 3-pixel margins plus 2 pixels for the grid line, but nothing in the code ties it to the 3 used in painting. Editing either number alone would quietly break the fit.

I'll add one named constant in the file's anonymous namespace, set to 3, and use it in both places. Painting will inset by the constant on each side. `fitFooter` will add twice the constant plus 2 for the line. With the constant at 3 that is still 8, so column widths and drawing stay exactly as they are now. The 2 for the line stays a literal because it belongs to the grid line, not the text margin. It is worth checking that a column holding a long sum still ends up just wide enough that its text isn't clipped.